When a crashed recording is taken back and shown in the window, the set-up bar ignores the set-up the recording kept, so users do not get the waveform set-up they were using. The bar should offer the recovered recording's set-up, just as it does for an imported file's sidecar.

Today the bar learns about a set-up only through afterImport. It takes the data path, works out the sidecar path, reads that file with readSidecar, and then either shows the set-up or hides the apply control on error. A recovered recording has no sidecar on disk. Its set-up travels inside the journal as JSON, so the bar has nothing to read. I want a static hook, setUpRecovered(window, json, label), that mirrors dataImported and importDismissed. Like them, it does nothing on a window without a bar.

I would rather not write a temporary sidecar just so the existing path can read it. Instead I'll split afterImport. The part that acts on a parsed result becomes useSetUp, which takes the variant and a label to show where the set-up came from. afterImport then just calls useSetUp with readSidecar's result. Empty JSON should look like a missing sidecar, not a parse error. Tests should cover empty JSON, malformed JSON, and valid JSON, and a window without a bar.